The sale screen's shell class carries the whole touch grid of groups and products as its own members. That includes clearing the group and product buttons, drawing both pages from the screen configuration, the group button click and the page turning, plus their private helpers. This keeps the shell large and mixes grid drawing with everything else it does. I want the grid logic to live in its own unit that works on the sale context alone. The shell should keep its existing public entry points with unchanged behaviour, and the long drawing routines should be broken into readable pieces.

Today `ScreenShell::LimpaMenuGrupo` and `LimpaMenuProduto` walk the `FormName` button lists and blank the buttons. `MontaConfigGrupo` sets the `lblMenu` caption and then draws every group button in one loop. `MontaConfigProduto(bool, const QString &)` ignores its bool, clamps `inPaginaProduto` to the page count when the count is lower, clears the products, filters `cdsConfigProd` and draws ">>", "<<" or the caption per button type, all inside one try block. `lastGroupPage`, `turnGroupPage` and `tcbGrupo01Click` are shell members too. None of this needs anything from the shell beyond `m_context`, so it is the same situation the keyboard map, the sale reset and the button access code are in, and those are moving into their own small classes.

I want a grid class built on a `SaleContext` reference and constructed per call, `TouchGrid(m_context)`, declared in a private header. The shell methods become one-line forwarders, and their signatures stay so callers do not change. The class holds no state of its own. Page counters, road fields and datasets all live in the context, so building it on each call costs nothing and cannot drift. I could keep a grid object as a shell member, but that gains nothing and would break the pattern the sibling areas follow. I could also use free functions in an anonymous namespace, but `turnGroupPage` calls `MontaConfigGrupo` and `MontaConfigProduto`, and the click handler calls the product drawing. Grouping them as members of one class keeps those calls plain and gives the header one place to declare them.

The unused `First` flag on the product page stays on the shell's signature for its callers, with a comment that it has no effect. The grid's own `MontaConfigProduto` takes only the group, so `tcbGrupo01Click` and `turnGroupPage` call it with one argument. I split the drawing loops into `drawGroupPage` and `drawProductPage`. The try/catch must still wrap the product drawing, so a failure from filtering or drawing is reported through `m_context.message` at level 3 and leaves the grid as far as it was drawn. The clamp-and-return has to stay ahead of `LimpaMenuProduto`, so a page past the end keeps the current buttons. `drawProductPage` only reads the counters, so it binds them as const.

`tcbBalcao01Click` moves next to the other forwarders and keeps passing straight to `m_context.order()`. Product presses belong to order entry, not the grid, so the grid class does not get that method.

Other places need changes too. `screenshell.h` probably declares `lastGroupPage` and `turnGroupPage`, and those declarations should go. Whatever still calls `ScreenShell::turnGroupPage`, probably the page buttons' handling, needs a look so it reaches the grid instead. The new private header needs the class declaration with the `ClientDataSet` type for `drawGroupPage`, and the build probably has to list it.

Tests should pin the behaviour that must not move. Drawing group page N gives the same captions and an empty `lblMenu` when the first button is a page button of type 7 or 8. A group click sets `stBalcaoAux1` to the button's last two characters, resets `inPaginaProduto` to 1, sets the caption and draws that group's products. The product page clamps `inPaginaProduto` without clearing when the page count is lower. Turning past the last or before the first group page changes nothing else, and turning a page resets the product grid to group "01". A dataset error must still surface as the level-3 message.